The access specifiers in the benchmark's ScreenProbe and StartupBench classes sit flush at column zero. That breaks with the project's formatting style, which indents them by two spaces. The file should be brought in line with that style so the formatter stays quiet and diffs stay clean. Nothing about behavior should change.

ScreenProbe reads three lines back from the X screen. StartupBench times how long a program takes to start. Both classes write public: and private: at the start of the line. Their members are indented by four spaces, so the labels stand out from the rest of the code. The project's style, probably enforced by a formatter config with an access-modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. The fix is purely cosmetic: I shift each of the four labels by two spaces and touch nothing else.

I don't reformat the whole file, because that would bury a style fix under unrelated churn. Nothing functional changes, so no test is needed beyond making sure it still compiles. Other files with the same flush labels probably need the same treatment, and those still need a look.